The network line tests each keep their own copy of the served adapter's address and of where to find their helper Python scripts, and the copies have already drifted. When TL8_NET_TEST_DIR is not set, the delayed-path test falls back to "tests/serial" for its RFC 2217 server script, while the independent-gateway test falls back to "tests/net". A test run without that variable can therefore look for a script in the wrong place. I want all of these tests to agree, from a single definition, on the adapter address the simulator serves and on the scripts' directory.

Right now this test file defines its own kAdapter as 3 and a local SourceDir() that reads TL8_NET_TEST_DIR and otherwise returns "tests/serial". It uses that path to launch rfc2217_server.py under /usr/bin/python3. The independent-gateway test has the same pair, but its fallback is "tests/net". The ser2net test has its own kAdapter of 3 and no directory lookup. Three copies of one number and two copies of one function have already produced one divergence. The fallback here is probably the wrong one, because these scripts are the network tests' helpers. That needs a check against where rfc2217_server.py actually lives.

I could simply change the literal here to "tests/net". That fixes today's mismatch but leaves the duplication that caused it. I would rather add one small shared test header under tests/net with a served-adapter constant and a directory function, and have all three files import those names with using-declarations. Then the simulator's --address argument, the address-search bounds here and in the ser2net file, TalkTo, and the gateway image's Address field all come from one value, and every script path is built the same way. The environment variable keeps priority, so CI setups that already set it are unaffected. Only the unset case can change behaviour.

The address also drives assertions. FindAdapterAddress is searched over 1..kServedAdapter in this file and the ser2net file, and over 1..5 in the gateway file. If someone later raises the shared value above 5, the gateway search would miss it. That stays a literal 5 for now, and I'll keep it in mind rather than change it here. The kEachWay delay and the other local helpers stay as they are. Once nothing uses the removed SourceDir(), the cstdlib/getenv use in these files may go unused, and that is worth a look.

For testing, these suites already exercise the behaviour. I'll run the delayed RFC 2217 case without TL8_NET_TEST_DIR set and confirm the script starts, meaning FirstLine returns a port. I'll also confirm that the address search still returns the served address in all three suites.